When converting from a pipe or terminal, complete lines sometimes sit unflushed in the output while the converter waits for more input. This happens when the read that blocks occurs partway through a line. Every line finished so far should be flushed before any wait for input, so interactive and streamed use shows results promptly.

Today both conversion loops ask `reader.Reads_next()` before each `Next` call and flush the writer if it is true. That test is only true when the block is already used up (`position_ == end_` and not `at_end_`). A read can also happen inside `Next`. When a line runs past the end of the current block, `Fill` is called mid-line and may block. By then the earlier lines from that block have gone to the writer, but no flush happened because `Reads_next` was false when the call began. The caller cannot predict this.

The only place that knows a read is about to happen is `Fill`, right before `::read`. So I will let the reader take a callback through `Before_each_read` and invoke it there, dropping `Reads_next` and the two checks in the loops. `Convert_stream` installs a callback that runs `writer.Flush()` and clears it before the normal final flush, so the reader no longer holds on to the writer. The exception path, which rethrows before that reset, still needs a look. A test should feed complete lines plus half a line through a pipe held open, and check that the complete lines are output before the rest arrives.